The cache folder scanner offers every folder under ~/.cache. That includes a folder with a disk mounted on it and a folder that another directory is bound onto. Neither can be moved to the Trash, so offering them only leads to a failure when the user acts. The scanner should leave such mount points out and keep offering ordinary cache folders like pip.

FolderScanner::caches lists the folders under the cache directory and turns each into a candidate. It should not offer a folder that is itself the top of a mount. That covers a tmpfs mounted there and a bind mount of a folder from elsewhere in the home. The Trash work in another file already refuses to trash the top of a disk, saying "There's no Trash on the disk that holds render-cache." The scanner should agree with that up front rather than offer something the cleaner will refuse. The filter probably compares each folder's device with its parent's. A bind mount inside the same filesystem keeps the same device number, though, so that check alone would miss it. The filter has to detect mount points themselves, which still needs a look in the scanner code.

The test uses the private_mounts helper from the test kit. It skips with the given reason when private mounts aren't available, and skips when mounting fails, reporting strerror(errno). It builds a home with a plain .cache/pip, a tmpfs on .cache/render-cache, and a bind of elsewhere/shaders onto .cache/shaders, with all sizes set large. It then pins that the candidate titles are exactly {"pip"}, so both kinds of mount are left out and the plain folder stays.